Turning a tile code into the angle and three corner colours it is drawn with is done in several places that each repeat the same rule: the board, the held tile, the store, and the rules services that render a tile to sample its pixels. The services even keep their own copies of the up and down angles. If the rule changes, these copies can drift apart and tiles would be drawn or sampled differently. There should be one shared place that answers "how is this code drawn", usable from other files, with every drawing of a tile unchanged.

Today this file has a `tile_form` helper inside its anonymous namespace. It fills an angle and three colour ints through out-parameters. It picks characters 1, 3, 5 with `DOWN_ANGLE` when `code_is_down` is true, and characters 0, 2, 4 with `UP_ANGLE` otherwise. `draw_board` and the held-tile branch of `draw_play_screen` call it after declaring four locals each. `draw_store` does not call it. It pulls characters 0, 2, 4 itself with `string_mid` and `tile_colour_of`. Elsewhere, the runtime's `tile_pixels` override repeats the whole rule with a `substr` lambda and its own `UP_ANGLE`/`DOWN_ANGLE` constants.

The cause is simple. The helper is private to this file, and its out-parameter shape is clumsy enough that callers copy the logic instead of using it. I'll make it return a small value, an angle plus `c1`, `c2`, `c3`, and declare that struct and `tile_form` in the header next to `draw_tile`, with the up/down character rule in the comment there. Because the header declares it, the definition has to leave the anonymous namespace and sit in the tiles section. The services file can then drop its duplicate angle constants and its lambda, and just call `tile_form(code)` before `draw_tile`.

The obvious shortcut is to have `draw_store` call `tile_form` too, but that could change behaviour. The store always reads characters 0, 2, 4 and never checks `code_is_down`. If `tile_codes(n)` can ever hold a down-form code, `tile_form` would pick other characters. So I'll keep a private helper that takes the starting index and the angle, and returns the three colours from `first`, `first + 2` and `first + 4`. `tile_form` becomes a one-line choice between the down and up calls, and the store calls the helper directly with index 0 and `UP_ANGLE`. I'll add a comment that a store tile is always drawn in up form. This keeps the store exactly as it is, and the extraction lives in one spot.

One edge case: the services path currently uses `std::string::substr`, and after this it goes through `string_mid`. For well-formed six-character codes the two agree. Whether `string_mid` handles a short or empty code the same way as `substr` (which throws once the position is past the end) still needs a look. Codes coming from the catalogue are probably always full length. I'm keeping the `UP_ANGLE`/`DOWN_ANGLE` definitions this file already uses. Their visibility only matters inside this file, since the services file no longer needs them.

Callers change mechanically. `draw_board` and the held-tile code take `const TileForm f` and pass `f.angle, f.c1, f.c2, f.c3` to `draw_tile` or `draw_spinning_tile`. The spin and alpha handling around them stays as it is. Other files may lean on the shared function too. For example, code that builds the first tile's code might derive it from the catalogue rather than hard-code strings. That is their business, as long as the header contract holds.

A test should pin down that `tile_form` returns `UP_ANGLE` and the colours of characters 0, 2, 4 for an up code, and `DOWN_ANGLE` and characters 1, 3, 5 for a down code. It should also check that `tile_pixels` gives the same pixel samples for a few catalogue codes in both forms. Finally, a store tile's corner colours should still come from characters 0, 2, 4.